The check that recognises a file's leftover temporaries, meaning the file's name, a dot, exactly 16 lowercase hex digits and ".tmp", is written out twice, once for narrow POSIX names and once for wide Windows names. The two copies can drift apart from each other and from temporary_name. Cleanup should use one shared rule that sits next to the code that makes the names.

Today temporary_name in this header builds the name as path plus ".%016llx.tmp". Each platform source file has its own is_temporary_of. One takes string_view and the other takes wstring_view, and both check the same things: the total length, the base prefix, the dot, the ".tmp" ending and the 16 digits in 0–9 or a–f. The two bodies are the same apart from the character type. So I'll write one template over Char here, beside temporary_name, and have both platform files call it. The Windows side passes wchar_t explicitly, because cFileName is a wide array and deduction from it would fail. A plain char overload plus a wide one would just bring the duplication back.

The suffix has to work for either character type, so I build it from a Char array instead of a string literal. Exact length matters. The checks on length, prefix, dot and suffix come first, so the substr of the digits always stays in range. Capital digits, 15 digits, a trailing ".bak" and another file's base must all be rejected. A test case with 17 digits should also be rejected, to pin down the exact-length rule. Both old helpers go, and the include for string_view is needed.